The end-to-end screenshot run captures each tab of the window in every theme, but it never shows the rules tab with its add form open over the blurred list. I want that state captured per theme too, so regressions in the overlay's look are caught.

Today the GL-backed window test loops over the tabs, clicks each one, and saves a screenshot named from the theme and tab. The rules tab is only ever captured in its resting state. The add form, which overlays a blurred copy of the list, never gets photographed, so a broken blur or a misplaced form would go unnoticed. I can reach that state with the same tools the test already uses. I drive xdotool against the window id to click the add button near the top of the right-hand column. I move the pointer away so no hover effect lands in the image, and wait briefly for the animation to settle. Then I save a screenshot named with a "rules-adding" suffix.

The add button and the cancel button sit in the same spot. So one small lambda that clicks there serves to open the form and to close it again. Closing it matters because the loop over themes goes on afterwards, and a form left open would spoil the later screenshots. This probably relies on the rules tab still being selected after the tab loop; I should confirm that it is the last tab clicked, or the click coordinates would miss. The test should check that the xdotool click succeeds and that the screenshot saves.